Several wizard live-discovery test suites each hand-build the same UDP settings: the responder's port, a local address of 127.64.0.1, and in some suites the wizard_access second port. Separately, two suites each define an identical NetWare print-server configuration. The copies can drift apart. Each of these setups should live in one shared place that every suite uses.

Right now LiveBrowseTakesUdpAnswersAndTheRegistryList fills a live_discovery::UdpSettings by hand. It takes the port from responder.port(), parses "127.64.0.1" with inet_pton into a four-byte local address, and calls SetUdpSettings. That is the only reason this file includes arpa/inet.h. The WizardLive and WizardLiveApi fixtures repeat the same block. They also set wizard::wizard_access::UdpSettings to responder_->port2(). I plan to move all of it into a helper header in the device_lists tests directory with one entry point, wizard_test::UseResponder, that takes a UdpDiscovery. The helper should apply both settings, because the fixtures need port2. Setting it here as well probably does no harm, but I want to confirm that nothing in this test depends on wizard_access staying at its defaults.

Once that is done, arpa/inet.h can go from this file. The WizardLiveApi fixture no longer needs its getcwd/chdir handling, so unistd.h and climits can go too. The print-server NetWare builder, now duplicated as PrintServerMode and PrintServer, should also move to wizard_test::PrintServerMode. Behaviour should not change: the existing tests must still hear the emulated boxes through the loopback address and the responder's ports.